The stored-forms test, which checks that shows, play lists and similar files are read only as far as their framing goes, builds its malformed shows with the show-fixture builder from the document test helpers. That pulls a whole document-level fixture library into a low-level reading test. It also gives every case a title info group that none of the cases is about. I want the test to build its show bytes with the plain byte helpers the test suite already uses. The expected results and the debug lines it checks must stay exactly as they are.

Today the test brings in document/ShowFixtures.h and aliases its namespace as sf. ShowWithRun builds an sf::File, adds a "TSlideShowInfoProperties" group with an info entry titled "Titel", then adds the given run with its chunk count. Every case then calls Build() on that file. The run pieces come from the same builder: sf::Cat, sf::Run, sf::Dummy, sf::Chapter and sf::ThumbnailChunk(0). Nothing in these cases checks the title group. It only sits in front of the run, so the test depends on a document-level helper it doesn't need.

I plan to make ShowWithRun return Bytes straight from ShowFile(run, chunks). That gives a show file holding only the run with the given number of top-level chunks. The pieces move to the plain helpers Concat, ListRun, Dummy and Chapter. Those probably live in TestSupport.h, which the file already includes, but I still need to confirm each signature matches what the old builder's pieces produced. Only sf::ThumbnailChunk(0) has no plain counterpart. For that I'll add a small local Thumbnail() that wraps a pair of u32 zeros in Chunk(0x403, ...). Type 0x403 is what the debug expectations name as the foreign chunk, so it has to keep that type. I'm taking the chunk count as uint32_t rather than int to match the byte helpers. The outer ShowWithRun wrapper stays so the call sites read the same, and the trailing .Build() calls go away.

I could keep the fixture builder and only drop the info group. That would leave the include and the namespace alias in place for no gain, though. Using plain bytes also keeps this test close to the hand-framed bad and past chunks it already writes with tag and u32. Those two cases stay as they are: a "XXXX" magic with length 12, and a "CHNK" chunk claiming 5000 bytes.

The edge cases are the counts. The chunk numbers passed in (3, 4, 5, 3, 3, and 5 for the debug case) describe the top-level chunks inside the run. Before, the file also held the info group, so I must check that ShowFile frames the header and count so that "0 2 1", "0 2 2", "0 1 2" and the two "1 1 0" results still come out. Without the group in front, the offsets in the debug line could shift. The expected text names run identity and chunk type rather than byte offsets, though: "the item run of 1 lacks 2 items (a chunk of type 0x403)" and "the top item run lacks 1 item". So it should hold if the framing is right. The child-run case depends on Chapter("K") followed by a second ListRun being read as a nested run, the same as with the old builder.

Dropping ShowFixtures.h may also take away headers that came in through it. Something later in this file probably uses the slide show sound system, so I'm including media/SlideShowSoundSystem.h directly rather than relying on a transitive include. I'll confirm by building the test. Other users of ShowFixtures.h elsewhere are unaffected.

The test already pins down what matters. Each case must keep its exact "result items dropped" triple or loaded count, and the cut-short debug lines must still appear. If all of those pass unchanged with the new byte building, the swap is behaviour-neutral for the reader under test.